A JPEG can contain a Huffman table whose sixteen code counts add up to more than 256, the most a table has room for. stb_image 2.27 builds the table before it counts the codes, so a file like this makes it write past the table. Such files should be refused with a logged error that names the image, before the decoder sees them. This applies to tables before the first scan, to tables between the scans of a progressive JPEG, and to files whose start marker comes after fill bytes. Valid JPEGs and other formats must decode as they do today.

Today `DecodeImage` checks only one thing before it hands bytes to stb_image: a TGA whose header describes more picture than the bytes hold is refused. A JPEG goes straight to the decoder. stb_image 2.27 fills a table from each DHT segment's sixteen counts before it checks their total, so a count sum above 256 writes past the table. The decoder itself cannot be asked to check first, so I add a pre-scan that reads the counts the way the decoder does and rejects the file.

The pre-scan has to find the same files and the same tables the decoder finds. The decoder treats a file as JPEG when 0xD8 follows one or more 0xFF fill bytes, so I skip every leading 0xFF and not just one. Anything else returns true and falls through to the normal path. After that I walk markers. Bytes that are not 0xFF belong to a scan's coded data, so I step over them one at a time; that is how tables between progressive scans get reached. The lengthless cases are 0x00 (a stuffed data byte), 0xFF (a fill byte, so advance only one), 0xD8, 0x01 and RST0–7. Every other marker has a big-endian length. Inside a 0xC4 segment I read tables while the segment's length lasts: one class/id byte, sixteen counts, then that many codes. Counts past the end of the buffer read as 0, as they do in the decoder. Any total above 256 refuses the file. To avoid looping forever on a zero length, the walker always advances at least four bytes past a marker that has a length. A lone DHT with no frame is still checked, because the decoder may reach it.

The new check goes after the TGA check and logs "a Huffman table claims more than 256 codes" with the name. The test should build a 272-code table (sixteen counts of 17) and expect refusal plus that message in three placements: straight after the start marker, after fill bytes, and after a scan that contains a stuffed 0xFF 0x00.